Every benchmark program (match, sintegra, report and books benchmarks) repeats the same dozen lines. Those lines create the scratch folder, generate the demo company if it is missing, point the registry at it, connect the databases and load the tables and the company header. The copies can drift apart. Setting up the demo company should happen in one place that all the benchmarks share.

Today this benchmark's main creates the folder with QDir().mkpath. It generates the demo company only when the demo ERP file is absent. It then sets registry dirs[1] and dirs[5] to the ERP and system files and dirTemp to the folder plus a slash. Last, it calls ConnectDatabases, LoadTableLists and LoadCompanyHeader. Three other benchmarks carry the same block. The report benchmark differs slightly: it declares its DemoOptions outside the if because it later reads options.year.

I'll move the whole block into a shared bench helper, including the mkpath. The helper takes folder and invoices and returns the DemoOptions. The report benchmark keeps its year, and the others can ignore the return value. Returning options rather than only the year keeps the helper general.

One edge case needs a look. When the folder already holds a demo, no generation happens, and the returned options carry only defaults. That is what the report benchmark sees today too, but its year may not match the stored data. A quick check should show each benchmark opens an existing folder and a fresh one and still prints the same invoice count line.